The test that checks tremrun is refused while the main window is running the same project starts the second copy through QProcess. A real user's second copy would not start that way: it would be a plain child launched by fork and exec. The test should launch tremrun the same way a user's second copy would be launched, so that the refusal it checks matches what actually happens. While here, the single-line conditional expectations in the unwritable-output test should get braces for consistency.

Right now TremrunIsRefusedWhileTheWindowRunsTheProject starts tremrun 200 ms after the window's analysis run emits Started. It uses a QProcess on TREMRUN_PATH with the project as its argument and waits up to 30000 ms. It takes the exit code, or -2 on an abnormal exit, and reads stderr. QProcess sets up its own pipes and child handling inside the test process, so the child is not quite an ordinary second copy. Anything that depends on how the child is spawned, such as inherited descriptors or lock state, may behave differently from what a user sees.

The tests probably already have a helper that runs tremrun as a fork-and-exec child and returns an Outcome with a status and an err string. That helper is declared in tremrun_child.h, so I include it and call Tremrun with the project path as a std::string. I copy other.status into status and turn other.err into a QByteArray. The QProcess include then has no other use in this file and can go. I should still check that Tremrun gives the same kind of status as before, including some negative value for an abnormal exit, and that it has its own timeout. That matters because the old ASSERT on waitForFinished goes away.

The later checks stay the same: namesDuring, reportDuring and the expectations on status and err. The test should still pin down three things: tremrun is refused, it names the reason on stderr, and the folder and report are unchanged during the window's run. The brace change in the output test is purely stylistic.